In the powerup object, the code that stops an animation and takes it off its parent is copied in several places. The idle animation is handled in activate(), in the replace branch of applyAnimationBehaviour(), and in runDeactivation(). The start animation goes through its own helper, which makes no null check of its own and relies on every caller to check first. I want one place that does this teardown for either animation, accepts a missing animation, and keeps the current behaviour at every call site.

Right now the same two calls, haltAnimations() then removeFromParentAndCleanup(true), appear three times for m_idleAnimation, each guarded by a nullptr check. detachStartAnimation() does the same for m_startAnimation, but it assumes the pointer is valid. runDeactivation() and followCollector() only call it from inside their own m_startAnimation != nullptr checks. So whether the helper is safe depends on every caller remembering that check, and the idle-animation code never uses the helper at all.

I'll replace detachStartAnimation() with a single detach() that takes the animation as a parameter and does the null check itself. It touches no members, so it can be static. The header comment should say that a null animation does nothing. In activate(), the condition shrinks to m_followsCharacter alone. The replace branch and runDeactivation() become one call each. followCollector() also changes: it switches from detachStartAnimation() to detach(m_startAnimation). I'll leave the outer m_startAnimation checks in runDeactivation() and followCollector() in place. They also guard takeStartAnimationOffCollector(), and I haven't checked whether that function handles null.

One thing to note is that detach() leaves the member pointers as they are after cleanup, just as the old code did. Behaviour shouldn't change, but that dangling state is still there. A test should cover activating, replacing and deactivating a powerup with and without each animation present. It should check that every animation that exists is halted and removed, and that a null animation at any of these points causes no crash.